A stored file can hold a negative line broadening. With a Lorentzian-type window, that window then grows towards the last point, and synthesis quietly yields inf or NaN spectra. The 2D map's indirect window does the same with a negative LB1. Both should report an overflow instead. A Gauss window, which never grows, should keep working.

Today, validation in spectrum synthesis only checks that the line broadening, once converted to single precision, is finite. The exponential window is exp(-k·lb·dwell). With lb negative, that exponent becomes positive and grows with k. Over enough points it passes the double range, and the FID fills with inf or NaN that nobody reports. I'll compute the growth at the last point, exp(-(pointCount-1)·lb·dwell), and throw std::overflow_error if that is not finite. For the T2 "New" window I also check growth·(2-growth). Gauss is exempt because exp(-k²a²) only decays. buildMap2D gets the matching check, exp(-ni·a1), for non-Gauss windows.

In this test I move the reset of t2Ms[0] to 1000 up so that it comes before the new case. Then I assert that lb = -2e4 throws with the default window. exp(63·2e4/512) passes 1e308. The same input with window "Gauss" must still produce a result.